The test that saves through links in the VocabFileStorage suite draws a compiler warning about its loop over file names: the loop variable binds a reference to a temporary. With warnings treated as errors this probably breaks the build. The test should compile cleanly, with unchanged behaviour.

The loop in SavingThroughALinkWritesTheFileItLeadsToAndKeepsTheLink iterates over a braced list of string literals plus longest.c_str(). Every element is a const char*, so the list deduces to an initializer_list of const char*. The loop variable is declared as const std::string&, so each iteration builds a temporary std::string and binds the reference to it. That works, but recent compilers flag it (probably as range-loop-construct), since the reference suggests no copy is made when one always is.

I could make the list hold std::string elements, for example by using longest directly and wrapping the literals, or I could iterate over const char* and convert inside the body. Declaring the loop variable as const std::string by value is the smallest change. It says openly that a string is built per element, and it keeps the body untouched: SCOPED_TRACE and the path building still receive a std::string. Nothing else needs to change. The existing test, which still covers every name including the longest one, is the check: it should build without the warning and pass as before.